The capture engine talks to the FX3 controller and FPGA almost entirely through bare numbers: register addresses for width, height and trigger count, the image endpoint, byte offsets into the frame header and into the device-info block. The same numbers also appear in the sensor and camera-device code, sometimes as private per-file constants. That makes the protocol hard to read, hard to review, and easy to get wrong in one place. I want one shared, named description of the controller protocol used everywhere. Device behaviour must not change: the same registers, values, offsets and thresholds.

The capture engine writes geometry to the FPGA as four literal register writes (0x44 and 0x45 for width low and high, 0x40 and 0x41 for height), then writes 0x48, 0x49 and 0x4C. It reads the trigger count from register 0x08 in both CaptureLoop and LatchTriggerCount. It resets pipe 0x81 when it recovers from a failed frame and inside ResetStream. It gets the frame number, trigger count, exposure lines and frame length from header offsets 28, 32, 40 and 44. It builds the firmware version as device_info_[24] | device_info_[25] << 8. None of these numbers says what it is. The camera-device files keep their own anonymous-namespace constants for status, trigger enable, depth and the SROM id address, so the protocol is described in several places, each slightly differently.

I want one protocol header that every layer includes. Extending the local-constant pattern already in the camera-device files into each file would only copy the duplication. A controller header fits because these values describe the FX3 and FPGA interface, not the capture engine. The sensor code needs the same names for the status, reset and receiver-restart registers. The device code needs the depth values and the status busy bit.

The risk is that a name ends up with a different value. Every named register, endpoint and offset has to equal the literal it replaces: width low 0x44, height high 0x41, trigger count 0x08, image endpoint 0x81, firmware version at byte 24, and header fields at 28, 32, 40 and 44. The firmware expression also needs care. Shift binds tighter than the bitwise or, so the old expression is a little-endian 16-bit read of bytes 24 and 25. A GetLe16 helper returns the same value, and the strict > 0x10FF comparison stays exactly as it is. I still need to check that GetLe16 exists next to GetLe32, or add it.

Registers 0x48, 0x49 and 0x4C I leave as literals. I don't know what each one controls, and a made-up name would mislead readers more than an honest number does. A comment saying the FPGA expects them at every geometry change records what is known. The sensor file has the same problem with register 150, which only two variants use for their receiver restart. That value stays local to the sensor with a comment rather than going into the shared header as if it were general protocol.

Nothing else in the capture logic changes. The trigger-mode wait still sleeps on a failed read or an unchanged count. The mode-3 path still records words[1] as the last trigger count. CaptureOnce still copies min(frame_size_, slot size) bytes. I only rewrap that long memcpy line. The Session snapshot condition gets the same kind of rewrap and no semantic change.

Because this is a pure renaming, tests should pin the wire-level behaviour. With a fake controller, Prepare should record the same sequence of register addresses and values as before for a width and height whose high bytes are non-zero. ResetStream should reset the image endpoint when the firmware version is 0x1100 and skip it at 0x10FF, and StreamReset should still be called in both cases. Parsing a synthetic header should return the four fields from the right offsets. A trigger-count read should hit register 0x08.